Loading a large but ordinary trusted-certificates file (close to the 16 MB size bound) can exceed the CPU-time budget on a busy machine and be refused, even though the same file loaded fine before. Legitimate files should load reliably. Files that are expensive to decode should still be refused in bounded time.

Today kTrustedCertificatesCpuBudget is 6000 ms. Its comment assumes 16 MB of ordinary certificates takes about 3 to 5 s to load. On a loaded machine that cost is closer to 4 to 6 s, so 6 s leaves almost no margin. A file just under kTrustedCertificatesBound can load once and then be refused on a later try. That is flaky behaviour for the same input. The budget exists to stop pathological files quickly, such as P-224 keys written as compressed points at about 1 ms each. It is not meant to police ordinary bundles.

I'm raising the budget to 10000 ms rather than shrinking the size bound. Shrinking it would break valid large files and still would not fix the timing variance. Ten seconds still cuts the pathological case well short of the minute it would otherwise take. I'll rewrite the comment to state the new margin and its purpose. Any test that relies on the 6 s figure probably needs checking. A test should still show that a costly-to-decode file is refused and that an ordinary near-bound file loads.